The setup screen's button tests install their own test doubles on global platform hooks: the modal driver, the prompt and the TCP client maker. They rely on the shared fixture's tear-down to clear each one by hand. That tear-down no longer clears the TCP client maker or the prompt, so a fake socket maker or a stack-local dialog prompt can outlive its test and leak into the next. Every hook these tests replace should be handed back automatically when the test ends, whichever hooks a test touches, so tests stay independent.

Today ButtonsTest::SetUp calls plat::SetModalDriver directly with a lambda that records shown forms and download modes. FindFileOpensAtAFolderWithoutItsTrailingSeparator points plat::SetPrompt at a local DialogPrompt and then puts the fixture's prompt back by hand at the end. The two host-colour tests call plat::SetTcpClientMaker with a lambda that captures a local FakeTcpClient pointer. SetupTest now owns a testsupport::Seams member, declared last, and its tear-down no longer calls SetTcpClientMaker(nullptr) or SetPrompt(nullptr). Any hook a test sets directly, other than the modal driver, now stays installed after the test. The worst case is the TCP maker: its lambda refers to a stack variable that is already gone.

The fix is to send each of these through seams.Set, the same way SetupTest::SetUp and the scorer fixtures already install theirs. I prefer that to adding SetTcpClientMaker(nullptr) back into SetupTest's TearDown. The fixture has just moved away from hand-written resets, and a per-test reset list goes stale again the next time a test touches a new hook. Because the Seams member is last, it hands hooks back before the fixture's doubles are destroyed, so a fixture double is never left installed after it is gone.

Some edge cases need care. The FindFile test sets the prompt twice, first to the dialog and then back to &prompt. I am keeping the second call, and routing it through seams too, so the rest of the test sees the fixture's prompt. This assumes Seams gives back the value from before the first Set when the same setter is used twice. I still need to check that in seams.h. The modal driver is also still cleared explicitly in SetupTest::TearDown before FormRegistry::DestroyAll, so clean-up never shows forms through the test's recorder. Seams restoring the driver later is harmless. The file also needs the seams header, plus netfakes.h, which is probably where FakeTcpClient now lives.

The existing tests should still pass unchanged. What they should pin down is that no test depends on an earlier test's socket maker or prompt. For example, a test that runs after the host-colour tests should see the real TCP maker, or the fixture's, and never the captured fake.